When a signature is handed on from the drawing canvas, the exported image grows to fit every stroke point. A stroke that runs past the edge of the canvas therefore adds ink the signer never saw, and its bounds change the image's origin. The handed-on image should cover the largest canvas any stroke was started on. Nothing beyond that area should be included. A panel that shrinks after drawing, for example a turned tablet, must still keep the whole signature.

Today `renderDrawing` starts from the widget's current `size()`. It unions a box around every stroke point, padded by half the `pencilWidth_` plus one, aligns the result to whole pixels, and translates the painter by minus the area's top-left. Growing to every point protects a signature when the panel later gets smaller. It also pulls in ink dragged beyond the visible canvas, which was never displayed. A point at negative coordinates even moves the image's origin. The test of a smaller panel only compares a corner crop of the output, which hides this.

I will instead remember `drawnOn_`, the largest canvas size at the moment each stroke begins. `begin` expands it to the current size, and `clearDrawing` resets it to an empty `QSizeF`. The render area then becomes the origin plus `drawnOn_` expanded to the current size, with no translation. Strokes are clipped to what could have been seen, and a later shrink still keeps the full earlier canvas. I record the size at the start of a stroke, not per point, because the visible canvas is what matters, not where the pointer wandered. The header comment needs updating to say this.

The test should check that after resizing to 60 by 60, the render equals the earlier ink image exactly, not just its crop. It should also draw a stroke running off the right edge and check that the output size is unchanged.